The OpenAI-compatible bot keeps its own private copies of small helpers: trimming trailing slashes off an API base, reading the usage of a chat.completion answer, and pulling the first choice's text content. The HTTP client has another copy of the slash trimming. These copies can drift apart, and other callers cannot reuse them. Separately, when the API configuration reports an error, `prepare` and `call_vision` ignore it and go on to build a request from a broken config. Each of them should fail at once with the configuration's error message.

Right now this file's anonymous namespace defines three helpers. `strip_trailing_slashes` takes a `std::string` by value and pops '/' characters off the end. `usage_of` looks up "usage" on the record and maps it through `usage_from_openai_json`, falling back to an empty `Usage`. `first_choice_content` walks choices[0].message.content and returns the text only when it is a string. The OpenAI HTTP client file has its own `strip_trailing_slashes` that works on a `string_view`. Two copies of the slash trimming already exist, and the answer-parsing helpers sit behind file-local scope where nothing else can reach them.

The plan is to move these into the shared layers instead of keeping local copies. A generic `trim_trailing(string_view, char)` goes into the text utilities, since removing a run of one character from the end is not specific to OpenAI. `usage_from_openai_answer` and `first_choice_content` go into the OpenAI message codec next to `usage_from_openai_json`, which they build on. There they can use the codec's `member` and `text_member` accessors instead of repeating the object and type checks. I considered exporting the existing local helpers in place, but the codec already owns the mapping from OpenAI JSON to our types, so it is the natural home.

In `call_vision` the base URL is now built as a `std::string` from `trim_trailing`, applied either to `*config.api_base` or to `OPENAI_DEFAULT_API_BASE`. Both branches of the conditional have to be `string_view`, so I wrap the config string explicitly. The function returns a view, so I construct the string from it right away to keep it from outliving its source. The default base probably has no trailing slash, but trimming it anyway costs nothing. An all-slash base trims to empty here. Unlike the HTTP client, `call_vision` does not fall back to the default in that case, and that behaviour stays as it is. The content and usage lookups keep their semantics: a missing, null or non-text content gives "", and a missing usage gives zero counts. I need to confirm that `text_member` returns "" for non-string values.

The config error check is a real behaviour change. `get_api_config` carries an `error` string, and both `prepare` and `call_vision` should throw `std::runtime_error` with it when it is non-empty. In `prepare`, the error propagates to the caller. In `call_vision`, the throw sits inside the existing try, so the catch logs it via `LOG_ERROR`, as it does for other errors. I still need to check what the catch puts into the returned `VisionResult`. The HTTP client switches to `trim_trailing` in both its constructor and `build_request`. The test file's local stream assembler moves into shared test support, which is separate cleanup.

Tests should pin down three things. First, `trim_trailing` on "a//", on "" and on "///". Second, `first_choice_content` for missing choices, an empty array, null content and block content. Third, `usage_from_openai_answer` with no usage record. For the bot itself, a config with an error set should make `prepare` throw with that message and make `call_vision` log it without sending a request.